Turning an instant into local calendar fields, and back, is written out again at every call site, each a little differently. Some truncate and some don't, some range-check and some ignore failure. The terminal date correction should convert dates exactly as the rest of the program does.

In TerminalFileConfirm::correctDate I cast the parsed date straight to std::time_t and call localtime_r, ignoring its result. Elsewhere the same job is done with std::trunc first. NameGenerator also requires the value to be finite and within 1e15, and ExifDate floors. A double that is not finite or out of range makes that bare cast undefined, and a failed localtime_r leaves the fields unchecked. Each site made its own choice, so the rules for daylight saving and failure can drift apart.

I'd rather not patch this one site with yet another inline check. I'm moving the breakdown into one shared helper, LocalTime::breakDown, which returns an optional tm, plus LocalTime::instantOf for the mktime direction. That way tm_isdst and the failure test live in one place. Here I take value_or(std::tm{}) and feed the stepper as before. The other callers switch over too: CIWController, LocalDateText, ExifDate, DateText and NameGenerator. Tests should cover two things. An ordinary date still yields the same six fields. A huge or non-finite instant goes through the failure path instead of an undefined cast.